The local Firestore emulator lets one commit do work that keeps growing as a client stacks up field transforms. Nothing limits how many transforms a document gets in one commit. Array transforms, appendMissingElements and removeAllFromArray, are applied without counting what they read. They are also not checked up front against the document size limit or the index-entry limit. A single commit can therefore hold the write lock, and every other writer, for a long time. The emulator should refuse such commits the way the hosted service does, with the hosted service's error messages, and leave stored documents untouched.

Today `commit` parses each write and appends it to `writes` without counting anything per document. `applyWrites` then calls `applyTransform(fields, transform, commitTime)` for every transform and appends the returned object to `transformResults`. That function cannot refuse anything. Its merge of an array reads the stored elements and the given ones. The document's size is checked only after all transforms have run, against `maxDocumentBytes`, which is a local constant in this file. The weight of the commit is added only for the finished fields. Each transform copies the maps along its field's path, so the work of a commit grows with the square of the number of transforms on one document. Each array transform also rereads its array without any of that reading being counted.

I will add two checks. The first goes in `commit`: a hash from document path to a running count of transforms. It refuses with invalidArgument once a document passes 500 transforms, counted across all writes to that path and not per write, because several writes to the same document add up. Doing this at parse time rejects the commit before any work starts. The second goes in `applyTransform`. It takes the document `name`, its `path` and the commit's `CommitWeight`, and returns either the result object or an `HttpReply`. An array transform can then weigh what it reads through `addMerge` and refuse before it builds an oversized array. It judges the size from a lower bound on what the document would hold. When it refuses, `fields` stay as they were, and `applyWrites` just returns the refusal. The other option was to keep checking only after the transforms, but by then the quadratic work is already done.

`maxDocumentBytes` moves to the shared header, so both files use one bound. The size message moves into `documentTooLarge(name, size, isLowerBound)`. That way the refusal after the transforms and the early one inside a merge stay worded the same. The after-transform check stays in place for what non-array transforms add.

Tests should cover four things. A document with exactly 500 transforms across several writes is accepted, and one more is refused. An appendMissingElements that would push a document over the size limit is refused and the stored "tags" are unchanged. Many array transforms on a large array are refused once their reads pass the commit bound. Equality in the merge still treats numbers by magnitude and NaN as equal to NaN.